The installer has three problems. The folder picker does not open where the path field points: it opens at the last confirmed destination instead of near the folder the user typed or was offered. When an install fails, the finish page still looks like a success, and ticking "start game" still tries to launch a launcher that may not be there. The "Nimbra is running" check counts every Nimbra process, even one from a different install or a build, which blocks installing for no reason. The picker should open near the proposed folder, a failure should be reported, and only copies running from the target folder should block.

Today `on_pushButton_choose_path_clicked` calls `QFileDialog::getExistingDirectory` with `m_destination` as its start. That member is only assigned from `m_path->text()` when the install button is pressed, so the picker ignores whatever sits in the path field. The proposed folder, for example something under `~/Games/Nimbra/`, usually does not exist yet, so starting there would not help anyway. I want the dialog to open at the parent of the text in the field. When that parent is missing too, it should climb to the nearest ancestor that is a directory, stopping at "/". `QDir::cleanPath` strips the trailing slash first, so `absolutePath` gives the real parent rather than the folder itself.

I am building the dialog myself in a separate `makeFolderChooser`, and making it non-native, instead of staying with the static helper. That gives a widget I can own and delete after `exec()`. It also lets the screen-rendering program open the same chooser and capture it. A native dialog could not be grabbed that way. I also turn off the size grip. Splitting out `chooserStart` keeps the ancestor walk something a test can check on its own: a missing nested path should land on its nearest existing ancestor, and an existing parent should be returned unchanged.

For failures, the helper gains a `sigFailed` signal. I store its reason in `m_failure` and clear it at the start of every install, so a retry does not inherit an earlier error. The helper runs on its own thread, so this connection is queued just like the `destroyed` connection that triggers `onProgressDone`. Because the failure is emitted before the helper is destroyed, the reason should already be stored when the finish page is set up. The finish page then needs a way to show either outcome, probably a `showOutcome` method on `FinishedWnd` that still needs writing. `onFinishClose` must skip the launcher whenever `m_failure` is not empty.

The running check passes the target folder to `Utilities::getRunningAppCount`, so that function needs a folder-aware overload. That only makes sense if it really compares each process's executable location. The uninstaller is moving to the same folder-scoped check, so both should share one idea of "running from here". Tests should pin down several things: that a clean run reports no failure, that a failing run reports a reason, and that the chooser is drawn in the screen renders.